When a ring journal has overflowed several times, its record count is its size times the overflow counter. That total does not fit the 32-bit record numbers the reading run and the journal decoder use today, so a run's first record and the numbers on error rows can come out wrong. Record numbers should hold such counts correctly from the run down to the decoder's rows.

Today the journal decoder keeps the run's first record, m_startrec, as a 32-bit integer through setStartRec and startrec(). WriteErrorRow also takes its record number as 32-bit. Meanwhile the run result's startrec, CountRec and MaxRec are becoming 64-bit, because a ring's count grows by its size times the overflow counter. The decoder's BeginRun is taking a 64-bit startrec as well. If the decoder keeps 32-bit storage, that value would be narrowed silently at the hand-off, and the number shown on an error row could wrap. So I am widening m_startrec, its setter and getter, and the number parameter of WriteErrorRow to std::int64_t so they match the run.

I am leaving the row index of WriteErrorRow at 32 bits. It indexes grid rows, and that stays bounded by what the run actually reads. The definition of WriteErrorRow in its own file needs the matching signature. Callers that pass startrec plus an offset should compute in 64 bits, and that probably still needs a look. A test should run a ring journal whose count, multiplied by its overflow counter, goes past 32 bits, and check that the row numbers match the intended 64-bit record numbers.